When a download through the libcurl client fails, all we get is a numeric code and a generic libcurl error string. The code does not say whether the connection was refused, the server answered 404, no length was returned, the file was too small, or the ".part" file could not be opened or written. The last failed start should be describable in plain words, naming the host, status or path, so failures reported upstream can actually be diagnosed.

Today Start probes, then either returns kNoFileLength when fileLength_ is below kMinimumFileLength or runs Transfer. ProbeIfNeeded calls Head but throws away the perform result, so once the probe ends there is no record of why the length is missing. Transfer keeps only errorText_, a wide strerror string, when fopen fails. A failed curl_easy_perform during the GET leaves nothing except the code. I want a narrow string, failure_, cleared at the start of each Start and exposed through FailureText(), so the downloader can pass it on after the retries run out.

For the probe I give Head an optional int* performCode that defaults to nullptr. Other callers stay unchanged, and ProbeIfNeeded can see the result. DescribeProbe turns the handle and code into a sentence. A transport error or HTTP status of 400 or above goes through the shared DescribeTransferFailure. A negative length means "no length", and anything else is a short file. A null handle becomes "libcurl cannot make a request". That text goes into probeFailure_, and Start copies it into failure_ only when it actually gives up for lack of length. A later fallback probe that succeeds then does no harm. For fopen I capture errno right away, before any other call can overwrite it. For write failures I keep writeErrno_, reset before each perform, so a write-callback error can be reported with its real cause instead of a bare code. I also add TargetDirectory for messages about where the file goes. Tests should pin down the refused connection, 404, missing length and short file probe cases, an unopenable part path, and failure_ being empty after a success.